When a command fails, the maintenance command frame turns the thrown error into user text with its own rule, and the application's default error display does the same thing separately. The two copies can drift apart. Users should see one consistent error message wherever a failure surfaces.

Today runCommand catches whatever escapes the body and passes it to failureText. That function rethrows the exception_ptr and returns e.what() decoded as UTF-8 for anything derived from std::exception, or an empty string for anything else. Application::messageOf holds the same try/rethrow/catch block, word for word apart from a comment. The header comment for runCommand already promises "the text the default error display gives it", so that promise holds only as long as the two copies stay identical. The message is an engine concern: engine errors carry UTF-8. So I'd put a single errorMessage(std::exception_ptr) in the engine error header, next to the error class, and have both places call it. Routing runCommand through Application would tie the maintenance code to the shell.

The edge cases stay the same: a null pointer and a non-std::exception object both give an empty string. failureText leaves its header, so any other callers need a look. Tests should pin down that an engine error keeps its non-ASCII UTF-8 text, that a plain std::exception gives its what(), and that null and foreign throws give empty text.